While a tone of the playing chord glows or fades, the chord map's timer repaints the whole playing column, every row of it, even though only a few note blocks actually change. At large window scales this makes each glow tick costlier than it needs to be. The timer's repaint should cover only the lit notes of the playing chord, and still repaint everything when the map's content changes.

Right now `paintColumns` records `shown.playingColumnArea` as the playing column's full rectangle, expanded by a pixel and rounded out. When the sounding set of lit pitch classes differs from what was last painted, or a glow is still fading, `areaToRefresh` hands that rectangle back. But the only pixels that change between ticks are the orange glow blocks that `paintGlow` draws over the lit rows. Everything else in the column is the same from tick to tick, so repainting it is wasted work, and that waste grows with the scale. The fix is to have `paintGlow` collect each lit note's block into a `juce::RectangleList<int>`, expanded by 1 and rounded to integers the same way as before so the rounded-rectangle antialiasing is still covered. It uses the same `geo.noteBlock` value it fills. `areaToRefresh` then returns that list, and the timer repaints each rectangle in it. A single union bounds would bring back most of the column, so I keep the separate rectangles.

The full-refresh cases return a list holding `getLocalBounds()`, and an empty list still means nothing to do. The list has to be cleared at the start of `paintFrame` in place of resetting the old area. Tests should check three things for a C major chord: there are three rectangles, each holds the cell for 60, 64 and 67, and neither the cell for 62 nor the cell in the next column is covered. Comparisons that used rectangles move to `getBounds()`. A benchmark of the glow repaint clipped to these areas would measure the gain.